The game state is one flat struct that mixes level progress (spawn timers, how many enemy and bonus types are in play, whether a Truck or Mega is on the field, whether the level is finishing), per-frame timing, and pointers to fixed sprites such as the player. Every system reaches into it for anything, so it is hard to see who owns what, to reset only one part, or to test one concern alone. Group the state by concern, and have the object pools get the fixed sprites from their owner rather than from the state. Pool and spawner behaviour must not change.

Today the object pools hold only the game context and go through `context_.State` for everything. `AddMonster` sets `TruckPresent` or `MegaPresent` on the state once a slot is taken and then zeroes `MonsterTimer`. `AddGroundGun` and `AddBonus` zero `GunTimer` and `BonusTimer` the same way. `RemoveMonster` clears the two presence flags. `CheckInvariants` resolves a bullet stuck to the player through `context_.State.Player`. The spawner and its test double read and write the same flat fields, and so do `FrameMs` and the level config's `ApplyTo`.

The real issue is that `TGameState` answers too many questions. Spawn timers, enemy and bonus type counts, presence flags and `LevelFinishing` all describe how far the level has got. Frame timing describes the clock. A pointer to the player sprite describes neither, because it is an object the game owns for its whole life. Keeping them together means a level reset or a test fixture has to know which fields to leave alone. It also lets any code that holds the state take the player sprite as a side effect.

I'll split the state into a progress part and a timing part and move the fixed sprites out entirely. For the pools, I could keep reading the player through the context and just point it at a new spot. But the pools are constructed by whoever owns the fixed sprites, so it is cleaner to pass that group in next to the context and keep it as `fixed_`. That makes the dependency visible in the constructor, and a test fixture can hand in its own sprites without filling in unrelated state. Bonuses are now constructed with the pools as well. That is probably so they can reach the fixed sprites or their pool through it instead of through the state. I still need to look at the bonus code to confirm what it uses.

The ordering rules have to carry over exactly. A Truck or Mega that is refused because every monster slot is full must leave its flag clear. A refused add of any kind must not reset its timer, because both the flag and the timer are written only after a free slot is found. Removing a Truck or Mega clears its flag. The invariant check must still report a mismatch between the flag and the pool, with the same wording in the message. The move only renames where these fields live. It must not change when they are written.

Everything that touched the old fields has to follow. That covers the spawner's chance and timer code, which also reads the frame time from the timing part now, and the test double pool that mimics presence flags and timers. `TLevelConfig::ApplyTo` takes just the progress part. The pool tests now hold member pointers into the progress struct instead of the whole state. The spawner's bonus table also loses its kind/index mapping in favour of the shared object-kind traits, so anything that called the removed mapping helpers needs checking. So does every other holder of `State.Player`, and the code that constructs the pools.

The existing parameterized pool test should keep pinning the important behaviour. A full pool refuses an add without creating sprites and leaves its timer at 5000. The lowest freed slot is reused, and the add resets the timer to 0. The Truck/Mega test should still show a refused Truck leaves its flag clear, an accepted one sets it, and removal clears it. I'd also keep an invariant check in which a bullet sticks to the player, so the lookup through the fixed sprites is exercised.